Checking a PKCS#7 signature with signer validation turned on can judge the signer against CA certificates and CRLs that have never been loaded, because nothing reads the stores named in the parameters until some other operation happens to. The check should follow the parameters' stores on its own. Separately, every certificate handed out from the caches or from a verified signature is fully duplicated even though nobody changes it. Shared references would be cheaper where the loaded library supports them.

In VerifySign, the PKCS#7 path goes straight to VerifyPkcs7 and then, with aValChk set, checks the signer against whatever CA certificates and CRLs happen to be cached. SyncCertStores is the function that follows the parameters' folders into those caches, but it expects the caller to already hold FOtherCertSection. The fix is to call it before verifying, only when aValChk asks for the check, and to return its code if it is not CX_SSL_OK. I am adding a small SyncCertStoresLocked that takes the lock and calls SyncCertStores. Taking the mutex by hand inside VerifySign would work too, but the wrapper keeps the locking rule in one place. The own-format branch returns before this point, so it is untouched.

The copies all go through Need(FX509_dup), in VerifyPkcs7 for the signers and in other places for cache lookups and CA copies. A new helper, ShareCertificate, returns nullptr for a null pointer. When the optional X509_up_ref entry is present, it returns the same pointer if that call returns 1, and nullptr otherwise. When the entry is absent, it falls back to X509_dup. Callers free the result exactly as before, so ownership does not change. I am also declaring EVP_PKEY_up_ref as optional so keys can be shared the same way later. Both new entries must be optional, because some loaded libraries probably lack them.

Tests should cover three things. First, a PKCS#7 verification with validation on, run before any other call, must pick up a CA from the parameter folders. Second, a failing store sync must return its own error code. Third, signers returned from VerifyPkcs7 must still be freeable, both with and without X509_up_ref.